Fill values, such as land in an SST field, are drawn like ordinary data, and there is no way to mask them out. Add a checkable View menu item, "Mask fill values". Its setting should apply to the next Run and should be remembered in ZEPH.INI across restarts, so users don't have to turn it on again each session.

MainFrame already has a family of checkable View options: Draw dimensions, Auto-resize and Fit To Window. Command routes each of them to ToggleOption, which flips the matching field of state.options. The constructor also restores drawDimensions from the profile at startup. I want the mask option to follow that same route, not get a separate handler. It becomes one more case beside CM_FIT_TO_WINDOW, and ToggleOption flips options.maskFill and writes it straight to the profile through WriteMaskFill. The constructor reads it back with ReadMaskFill, using the current value as the default.

Unlike Fit To Window, toggling this option does not relayout or repaint the open images. The change is only picked up by the next Run, so existing windows keep the rendering they already have. The menu row, the check-state computation and the profile read and write helpers all need to exist alongside this.

A test should open coads.hvx with SST chosen and run once with masking off and once with it on. It should check that some land pixels change while most of the image stays the same, and that ZEPH.INI holds MaskFill as 1 or 0. Finally it should check that the setting comes back after a restart, both when on and when off.